The scene-building sources don't match the house formatting style, and each file breaks it differently. Trailing comments in the room definitions are padded out into a column. Short `switch` cases in the object factory spread each label and its return over two lines. Long `MakeLathe` point lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want these sources brought to exactly what the formatter emits, with no change in what any function builds, so later edits produce clean, focused diffs.

In `MakeSecondRoom`, the four `grid.Fill` calls carry trailing comments ("the hall round the camera", "the gallery of the objects" and so on). Those comments are padded with extra spaces so they line up. In `MakeObject`, cases 0 to 6 each put `case N:` on one line and the `return MakeBox`/`MakeSphere`/`MakeCylinder`/`MakeLathe`/`MakeTorus` call on the next. The style the formatter now applies wants trailing comments aligned in a column, with at least two spaces before the longest line's comment and no wider padding. It also wants a short case label and its single return statement on one line. That is the whole gap: layout, not logic.

I'm letting the formatter rewrite the files rather than tidying them by hand, because hand edits drift from what the tool produces and the churn would come back on the next run. The same pass touches other files. `MakeGlass` has its ten-point lathe profile packed onto a single continuation line, since it fits. The stem profile in `MakeStemAndLeaves` goes the other way, to one point per line. I'm accepting whichever layout the tool picks rather than imposing my own preference on brace-init lists. Other sources may shift as well. I'll apply the formatter across the tree and look over whatever it reports instead of guessing.

There are edge cases to watch in `MakeObject`. The `default:` branch opens a braced block with several statements (the egg built from `MakeSphere` and then `Scale`d). That branch should stay multi-line, and only the one-statement cases should collapse. Comments in `MakeSecondRoom` must keep their text exactly. Every numeric argument must be untouched: the fill bounds, the `true`/`false` solid flags, the pillar loop over `x`, and all lathe points and segment counts.

Because nothing semantic changes, the useful checks are these. The project should build cleanly. Each `MakeObject` index, both rooms, the glass and the stem should yield the same vertex and index data as before. A second formatter run over the tree should produce no edits, which is the real guard against these files drifting again.